After a burst of requests, the server's memory stays high and does not fall back. glibc keeps what the requests freed, and a busy day's message list is thousands of small blocks per request. A release function already exists, but nothing calls it regularly. The freed memory should go back to the system a few seconds after the burst ends, in every server binary, without slowing individual requests.

Today release_free_memory() returns the heaps' free memory to the system, but it walks the heaps, so its own comment warns against calling it per request. Nothing calls it on a schedule, so resident memory stays at the peak of the last burst. Thirty concurrent requests can already hold about a hundred MiB. Hooking the call into the request path would put the heap walk on the hot path, and it is hard to know from inside a handler when a burst has ended. A small RAII object that owns a thread and calls the release every period is simpler and keeps the cost off requests. I'm using a condition_variable wait_for that checks a stop_ flag. The destructor sets stop_ under the mutex, notifies and joins, so shutdown does not wait a full period. I drop the lock around the release call so the destructor never blocks behind a heap walk to set stop_, though its join still waits for a walk already under way.

Both main functions need one of these, with a 5-second period. They have to construct it after pthread_sigmask, so the new thread inherits the blocked shutdown signals and never takes them. A test should pin down that destruction returns promptly and does not wait out a long period. It should also check that the release runs repeatedly.